The catalogue sheet's table can be sorted by time, magnitude, depth or distance from home. Today only time order comes from the database, so a big catalogue cannot be shown sorted by the other columns quickly. The wanted outcome is that the other sorts come from the database too. Ties should show the newest event first. Events of unknown depth should come last whichever way depth is sorted. A distance sort with no home set should fall back to time order.

Only time order is something the database can hand back today. To sort by magnitude, depth or distance from home, a background read has to pull the filtered ids in the wanted order. The model then loads rows by that id list. The worker and the model need one shared way to write the ORDER BY, so I am declaring it in this header next to the WHERE helpers. It takes the order, the direction and an optional home.

Each order but time's ends with time_ms DESC, id ASC, so ties stay stable and newest first. Depth puts depth_km IS NULL first in the terms, so missing depths sink to the bottom. For distance I want to avoid trig in SQL. I use a flat-earth squared distance, with longitude scaled by cos of the home latitude and the longitude difference taken the short way across 180 degrees. It can misorder nearly equal far-away distances, and I accept that. With no home, the distance order falls back to time descending.

Tests should check each string, including the fallback and the wraparound. They should also check that NULL depths come last for both directions.